The e2e channels test carries its own private helpers: one waits for text on the channels page, the other dumps the window's text for failure messages. Other end-to-end suites need the same two checks for their own pages. These should be shared so they are not copied into each suite.

Right now the channels e2e file defines `page_shows`, which builds a `wait_for` script that queries `[data-page="channels"]`, JSON-encodes the searched text with `json(text).dump()`, and falls back to false through `?? false` when the element is missing. It also defines `page_text`, which returns `document.body.innerText` dumped as JSON. The only channels-specific part is the page name. So I'll put both into the shared `e2e_testing` header next to `answer_shell_dialog`, with the page passed as a parameter. Both will be inline functions, since this is a header.

The page name is pasted straight into the selector, so it has to be a plain identifier. The searched text stays JSON-encoded so quotes in it cannot break the script. The channels file keeps a thin `page_shows` wrapper that fixes "channels", and it imports `page_text` with a using-declaration. Its tests don't change. Those tests show whether the shared version still finds the text and still waits until the timeout.